Fitting a whole-brain scan at 1.2 mm or finer makes the streamed tensor fit's peak memory too high. The sums array, the ring of incoming volumes and the full grid of principal directions are all resident together at the eigen step. For large sums, the run should keep the ring small and avoid holding a grid of directions beside the sums. The fitted field has to come out identical either way, for the whole field and for the proxy-only scope.

Today `empty_field` always assigns `v1` for the whole grid, and `finish_block` writes each fitted voxel's direction straight into `field.v1[t]`. So from the first eigen pass on, a grid of Vec3 sits beside the sums. For the largest scans the sums already outgrow the cache, so that extra grid adds directly to the peak. Apart from what the baseline is worked out from, the sums are dead for a voxel once its eigen step has read its parameters into `p`. That means the block's own first three rows at column `j` can hold the direction. The write into those rows happens after `principal` has consumed `p`, so it clobbers nothing still needed.

I'll give `empty_field` a `directions` flag, defaulting to true so existing callers are unchanged. `finish_block` gets an optional `v1_in` pointer to the block's sums. When it is set, `e.v1` goes to `v1_in[c * kStride + j]` for the three components. `fa` and `valid` still go to the field as before. I'm not adding a separate scratch buffer: any per-voxel buffer the size of the grid would cost exactly what I'm trying to save. The caller decides to park by seeing `out.v1.empty()`. The stream then has to move the parked directions into `v1` afterwards. Voxels that weren't fitted must still end up with direction 0. The sums pages can be trimmed before the grid is allocated.

A test should run each scope with and without lean sums and require that the two fields are equal, directions included. It also needs to cover isotropic bright voxels, so that unfitted voxels in the proxy scope keep their zero direction.